The station benchmark measures reading and merging the run order, but none of the official's edits. A move of the current line and a start mark both go through the station as the button runs them: the undo step, the day-log line and the send rule all come with them. Nothing checks that these stay cheap on a long list, so a slow edit could slip in unnoticed. I want each of these edits measured and held to a time bound. I also want the cost of writing the journal of unsent work reported next to the file-read floor, for information only.

Today the station benchmark covers the periodic tick, the forced load, the periodic read of an unchanged and of a changed list, and the scanning-merge baseline. It checks them with ratio rules against the floor and the listing. Every case drives the station as a reader of the file. None drives it as the official edits it. Yet an edit does more than change the grid. It adds a step to the undo history, writes a line to the day log and applies the send rule. On a long list that work can grow with the list without anyone seeing it.

I need a common setup first. The first edition has to be shown, and then a line made current and selected the way a click would. A small helper, readyForEdits, calls showFirstEdition, sets row 2 on the working grid and calls grid_SelChange. If the class does not show, it skips the benchmark with an error and returns null, so the callers simply return. I would rather have the run report a skip than time a station with nothing in it.

For the move I call verplaatsregel directly, switching between Omlaag and Omhoog on each iteration. Moving in only one direction would soon run the current line off the end, and from then on I would be timing a refused move. Switching keeps the list the same size and the work the same from step to step. For the mark I call wisselnietgestart over and over. Toggling flips the mark back and forth, so each call does a real edit. In both cases I call what the button handler calls, so the timing includes the undo step and the day-log write, not just the grid change.

The journal is written after an edit, on a timer and off the edit's path, so it gets no bound, only a figure. To measure it I make one move, so there is unsent work to write, and then in the loop build the RingWork from the working grid and the snapshot. I set its bestandspad to the followed path and call journal().save. If the save fails, I skip the benchmark rather than report a time for a write that did not happen. I add this to the notes at the top of the file as well.

On the checks: the two edits get timeAtMost bounds of 1, one named for the move and one for the mark. The journal gets only showRatio against the floor, since it is not on the official's path and a hard ratio would make the run fail over background work. All three cases use the elapsed clock, as the other end-to-end cases do, because the day-log and journal writes touch the disk. I still need to check that ringWorkOf and journal() can be reached from the benchmark. I also need to check that the station's timers do not fire during the loop and muddy the edit timings.